Players sometimes make a client file read-only on purpose, such as realmlist.wtf (including the 3.3.5 copy under Data/zhCN), the proxy's realm.txt, or WTF/Config.wtf, so the launcher stops changing it. The writers used to fail on such a file and show their own notice. Now they replace files rather than write into them, and nothing confirms they still respect a read-only file. A read-only file must stay byte-for-byte unchanged and read-only, with no leftover files beside it and the usual notice shown. This must hold even when the tests run as root.

The writers in question are writeRealmListFile112, writeRealmListFile335, checkConfigWtf, and setConfigAccountName, which writes the default account into Config.wtf. A plain open-for-write used to fail on a 0444 file, and the writer then raised its notice. The writers now probably go through a replace-by-rename path. A rename needs write access to the folder, not to the file, so it could quietly swap a read-only file for a new writable one. That is the behaviour I want this test to rule out. Whatever the writer does internally, it has to notice the file is not writable and give up, and I need to check that against its implementation.

The test is data-driven, one row per writer and file: realmlist.wtf for 1.12 and 3.3.5, the Data/zhCN copy for 3.3.5, realm.txt under tools/velmo-proxy for the 1.12 modifier path, and Config.wtf for both the portal and the account writers. Each row carries the exact notice text. That pins the user-visible message as it stands today, including the existing "realmlist.wft" spelling, so nothing gets reworded by accident. The account writer probably returns nothing useful, so its result is judged by whether "bob" reached the file. The modifier row needs port 13146 in the listening list before it will write at all.

There are five assertions on the read-only file. The writer reports failure. Exactly one notice is raised, with the row's text. The content equals the bytes put there before. The permission bits are still exactly 0444. The folder holds only that one file, including hidden entries, so a temporary sibling left behind by a failed replace fails the test. Then I chmod the same file to 0644 and run the same writer as the same user. It must succeed without notices and change the content. That second half proves the failure comes from the mode and not from a broken setup.

The awkward part is root. Containers and CI often run tests as the superuser, and CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER make file modes meaningless. Skipping under root would drop the coverage exactly where these tests usually run. Switching to an unprivileged uid is process-wide and hard to undo, and it clashes with the ownership of the temporary folders. Linux keeps capabilities per thread, and the writers run on the calling thread. So a small scoped guard can read the thread's capabilities with capget and clear those three bits from the effective set only. All three are below 32, so only the first data word changes. The guard puts the saved set back in its destructor. Because the permitted set is untouched, the restore is always allowed. For a non-root user the guard simply reports success.

If capget or capset fails, the guard reports not ok, and the test fails with an explicit message instead of passing for the wrong reason. The chmod to 0444 and all setup happen before the guard exists. The chmod back to 0644 happens while it lives, which works because the test owns the file. A small stat-based helper returns the mode bits masked with 07777, so the check compares real permission bits rather than Qt's permission flags.

This needs linux/capability.h, sys/syscall.h, sys/stat.h and unistd.h in the test. Beyond that, the behaviour under test lives in the writers and their file-replacing helper, which I still need to look at.